When installlog prints an entry that carries a Windows error code, it shows only the number, and sometimes a hex form, such as "system error 5". Whoever reads an install log then has to look up what 5, 1062 or 12029 means. Each code should come with its Windows message text, the way the other tools now report errors. Separately, an empty log file currently exits 0 with no output, which looks like a clean install. It should be reported on stderr as empty and exit 1, because the service has never written to it.

Today each log entry that carries a Windows error code is printed with its event meaning and then "system error N", with a hex form added for negative values, as in "-2146893802 (0x80090016)". There is no text explaining the code. Reading such a log means knowing that 1062 is "service not started" or looking it up by hand. An empty file is also treated as success: `Run` returns 0 and prints nothing. That hides the most telling case, a service that never logged anything. I am making the tool use the shared description helper from the CLI conventions header, which the other tools such as pkgverify and svcinfo are moving to. That way every tool renders a Windows error the same way. I am not building a local lookup table.

The expectations should not hardcode message strings, because the text comes from the system and can vary with locale or Windows version. So the existing expected output builds its strings with `cli::DescribeWindowsError` for 0x80090016 and for 5. Note the unsigned literal: the logged value is the signed -2146893802, so the helper has to receive the same bit pattern reinterpreted as unsigned. That conversion is an edge case the formatter in the tool must get right. The new test uses a realistic pair from a normal uninstall, 1226 with 1062, plus 1214 with 12029. It checks that the output contains "system error 1062 (" followed by the message and ")". For 12029, a WinINet code whose text may not come from the system table, it only checks that a parenthesised part follows the number. The test also asserts that `WindowsErrorMessage(1062)` is non-empty, so the first check cannot pass on an empty string.

For the empty log, the usage test now expects exit 1, empty stdout, and "is empty" on stderr. That matches the wording reportview uses for its empty-file refusal. The tool's help text probably needs its exit-status description updated to cover this case.